Several GUI windows each turn std::string text into QString on their own. Some do it through private copies of a conversion helper, and some call QString::fromStdString inline. The help window is one of the inline ones. All windows should share one conversion, so text handling stays consistent and the helpers are not duplicated.

Today HelpWindow::ShowHelp builds its text with QString::fromStdString, choosing help.Text or help.Message depending on help.Ok. The main window and another window each define their own Q helpers in anonymous namespaces. One of those copies converts string_view through fromUtf8. The report window and graph windows also call fromStdString directly. These copies can drift apart. The shared header app/gui/Convert.h is being introduced and the private copies are being deleted, so every caller should use it. Here I include that header and call Q on the same ternary expression.

The ternary yields a std::string, so the std::string overload of Q applies, probably wrapping fromStdString. If so, the behaviour is the same: fromStdString already decodes UTF-8, and the Html branch with setFont and setHtml is untouched. The other GUI files get the same switch. A test should check that HTML and plain help, plus an error message, still display with non-ASCII text intact.